Today, when the pilot simply leaves a numeric field without editing it, the rounded text on display can be read back and stored. That quietly changes a value the pilot never touched. Each page also handles committing an entry in its own way. What is wanted is one shared way to commit an entry. It should read the typed text in the pilot's chosen unit, flag text that cannot be read cleanly or a negative weight or volume, and store the result. An unedited field should store nothing.

This header declares the field helpers walked from the table of stored values: fldShowUnits, fldIdOf and the handler plumbing. So far it has no single path from an entry's text to a stored value. The shown text is rounded, so reading it back when focus leaves would round the underlying value. I want one function, fldCommitEntry(entry, id). If mscEntryEdited says the text has not been edited, it returns false. Otherwise it reads the number with mscReadNumber and converts it through unitToInternal using m_wbSetup. It then settles the result with mscSettle, which rejects negatives unless the unit is KIND_ARM, stores it with prmStoreValue, and returns true. Refreshing the display afterwards stays with the caller, so each page keeps control of its redraw.

The includes move to the store/ and ui/ paths, and the implementation needs store/state.h for m_wbSetup. fldShowUnits should switch to unitLabel(nUnit, m_wbSetup) as well. A test should pin down three things. Focusing out of an untouched field leaves the stored value exact. An edited field in US gallons stores litres. A negative weight is flagged, while a negative arm is accepted.